A harsh-event tip on the chart shows its time as the raw recorded UTC digits. Every other time in the window, such as the hover readout, appears in the chosen zone with the zone named. The tip should match, so that events and the hover agree.

Today `describe` builds the tip from `kindName`, then `event.time` copied straight from the std::string, then the peak g formatted with QString::number. So an event recorded as "2026/05/14 12:05:07" shows 12:05:07 even when the folder's zone is New York. The hover text next to it, by contrast, already reads "08:05:07 EDT". The fix is to send the time through the shared `ZoneClocks` instance, calling its `dateTimeText` with the recorded text, the way the rest of the window probably does. I would rather do that than convert here, so the zone choice and its naming stay in one place.

If `dateTimeText` returns an empty string, presumably because the time cannot be parsed, I fall back to the recorded digits so the tip never loses its time. The peak keeps QString::number so the decimal stays a dot. A test should set a folder zone such as America/New_York, describe a Turn at 12:05:07 with 0.62 g, and expect " · 2026/05/14 08:05:07 EDT · 0.62 g".